Long chains of `||`, `&&` or arithmetic are refused by the parser as nested too deeply: every further link counts against the nesting limit, so an ordinary generated filter with many alternatives, or a long sum, fails to parse. Chains of any length should be accepted. When such a chain is printed back as text, it should read exactly as it does today, for example `(a || b) || c`, and keep its grouping. Printing should take time in proportion to the chain's length and should not run deeper as the chain grows, so very long chains do not become slow or exhaust the stack.

Today `unparse_cond` recurses through `OrCond` and `AndCond` by their `left` and `right` boxes. Each operand that is itself an or or an and is wrapped in parentheses, and a missing box prints as `null`. `ArithExpr` in `unparse_expr` works the same way through `arith_operand` on `left` and `right`. A chain of n links is therefore a left-leaning tree n deep, and printing it recurses n times. The parser can only bound that depth by charging each link against `depth_` through `enter()` and `ChainDepth`, and that charge is the reason long chains are rejected.

The fix is to hold each chain flat: `OrCond` and `AndCond` get an `operands` vector, and `ArithExpr` gets `operands` plus `ops`. The parser then appends each link through the chain helpers and no longer enters depth per link. Once that is in place, this printer has to produce the same text from the flat form. For n operands the old nested form was n−2 opening parentheses, then the first operand, then for each later operand a closing parenthesis (from the third on), the operator, and the operand. So `a || b`, `(a || b) || c`, `((a || b) || c) || d`. I can build that in one loop.

I could rebuild a nested tree and reuse the old recursion, or recurse on the chain's prefix. Either way the depth comes back, and the prefix approach also copies text over and over, which makes it quadratic. A single helper that takes the count, an operand callback and an operator callback serves both conditions and arithmetic. It runs in linear time, and the only recursion left is into each operand, which is bounded by real nesting.

Operands keep their old wrapping. A condition operand is parenthesised if it is an or or an and, such as an and-chain inside an or-chain. An arithmetic operand is parenthesised if it is an `ArithExpr`, such as a multiplicative chain inside an additive one. I believe this matches what `arith_operand` did before, but that needs a check. The operator before operand i is `ops[i-1]`. Trees built by hand in tests or tools can be malformed, so I make the printer tolerant: fewer than two operands are padded to two with `null`, matching the old `null` for an empty box, and a missing op falls back to `ArithOp::Add`. With that padding the empty-string case in the helper is never reached from here. I need `<algorithm>` for `std::max`.

Other code must follow the new shape. `walk` has to iterate over the operands, and the parser has to drop the per-link `ChainDepth`, though it is still used for runs of nested wrappers. The exposer has to present each chain in its nested two-operand form built in a loop. The per-link form texts there grow with the square of the chain's length and are capped by `kMaxChainFormBytes`.

Tests should pin exact output for two, three and four operands of `||`, `&&`, and mixed `+`/`-`, for example `(a - b) + c`. They should also cover an and-chain inside an or-chain and a product inside a sum, both keeping their parentheses. A chain of many thousands of links should parse and print without failing. Hand-built chains with missing operands or ops should print `null` and `+`. Parsing the printed text should give back the same tree.